Several helper functions in different source files share generic names: two different IsDamaged checks (config file and user data file), two different WidestEntry width measures, and two different WindowFont helpers. Searching or reading the code, it is unclear which one is meant. Each helper should have a name that says what it checks or returns, with behaviour unchanged.

In this file, IsDamaged(path, bytes) decides whether the configuration file holds something but cannot be read as a configuration. It returns IsRegularFile(path) when the bytes are missing. CfgRead uses it to add the note about keeping a copy, and CfgSave uses it to choose OldFile::KeepDamaged or OldFile::Replace. The user data file has its own one-argument IsDamaged with a different rule: it reads the file itself and falls back to PathIsTaken. The two overloads compile side by side, but a search for IsDamaged mixes them up. The same happens with WidestEntry in the constants and equivalence windows and with WindowFont in the about and equivalence windows, which take different arguments and sizes. I rename this one ConfigIsDamaged and the others UserFileIsDamaged, WidestColumnEntry, WidestListItem, AboutFont and EquivalenceFont.

This is a pure rename. Bodies, signatures and the default bold argument stay as they are. I only need to update every call site: both uses here, DatWrite, arrangeControls in the two windows, and the font calls in Form_Load and createControls. I should still check that no other file calls the old names. No new test is needed. The build itself confirms the renames, and the existing read and save behaviour for damaged and missing config files should stay covered as it is.